Some source files have drifted from the project's formatting conventions. In places the include blocks are out of alphabetical order, with "support/..." headers placed ahead of "melvar/..." ones, and several statements run past the column limit. Meanwhile, the old array aliases such as fmat1 still exist next to real_vector. Please bring the code back into line with the formatter and retire the legacy aliases. The result should be a clean formatter run and a single naming scheme. Behaviour must not change.

In this melvar test file, "support/objectives.hpp" sits at the top of the project includes and "melvar/program.hpp" comes before "melvar/objective.hpp". Both break the alphabetical ordering the formatter enforces. I will move objectives.hpp in among the other support headers and swap the two melvar headers. Two statements exceed the column limit: the edge_force expression in equibiaxial_square and the element loop header in uniaxial_strip. Both need wrapping. The values and loop bounds stay exactly as they are; only whitespace and line breaks move. I will check that include order does not matter here, which it shouldn't, because each header should be self-contained.

The broader cleanup covers more than this file. I am dropping the fmat/imat/bmat aliases from the terms header because real_vector, real_matrix and the other descriptive names already cover them. That means every user of fmat1 has to switch first, including the forms_slope concept, norm and is_optimal, and the benchmark quadratic objective. Otherwise the build breaks. Running the formatter over the whole tree keeps the other test and assembly files consistent too, rather than hand-fixing just the spots I noticed. The existing tests serve as the check: they should compile unchanged in meaning and pass with identical tolerances, and a formatter check should report nothing.